Showing a picture costs more than it should. Every presented frame is copied whole into the video layer and then copied again inside the scaler, and unchanged rows are checked one pixel at a time. A still or nearly still picture should cost little to show, and a redraw after a resize or expose must still show the last picture, or black if there has been none.

Today `Video::Present` copies the whole screen into its own `shown_` Surface and sets `has_picture_`. `Show` fills that copy with black if no picture has come yet and hands it to `PictureScaler::Scale`. The scaler keeps a second full copy in its `shown_` vector, which `Resize` resets to zeros. So there are two copies of the same last picture. I'll make the scaler's copy the only one: it becomes a `Surface` (created zeroed, so black before the first picture), and a `Rescale` entry point sets `all_` and scales that stored surface again. `Video::Show` then takes a picture pointer, with null meaning the last one again, and drops its own copy and the flag. `Resize` must no longer clear the copy, because the last picture is now needed to redraw after a resize.

In `Rescale` the picture and the stored copy are the same buffer, so the row copy must be skipped when the two pointers are equal. To make a still frame cheap, I'll first `memcmp` each whole row and skip it if nothing differs. Only then do I narrow `left` and `right` in eight-pixel chunks, and finish one pixel at a time. The chunk loops cannot run past the row, because we already know the row differs somewhere. The row width probably has to divide evenly by eight for the right-hand chunks to line up; I'll confirm that. Tests should check three things: a redraw before any picture is black, a redraw after a resize shows the last picture, and the changed rectangles still match a plain pixel-by-pixel comparison when the change sits at row edges or inside a chunk.